Starting child programs is handled differently in each place: Xvfb by a hand-written fork, gnuplot through popen, xauth through its own pipe helper, and the program under test through yet another path. Missing tools and failures are reported unevenly. I want one consistent way to start child processes and describe how they ended, so errors read alike everywhere.

Today describeWaitStatus lives in the run-support header, next to the console-watch helpers, and is tested here by RunSupport.WaitStatusesInWords. It forks one child that exits with 3 and another that is sent SIGKILL. It only turns a waitpid status into words, though, and that belongs with the other process code (stopProcess, readAll). I am moving it into the process module, which the run-support header will include, alongside a shared child-start routine. That routine will also serve runWithInput, now returning a ToolRun with ok, missing and error, plus Xvfb and gnuplot. I am not keeping a copy in run support, because two definitions would drift.

As it moves, describeWaitStatus gains ", core dumped" for signals that dump core and a fallback for statuses that are neither exit nor signal. So this test leaves this file and belongs with the process tests. It should still pin "exited with status 3" and "was killed by signal 9 (Killed)". A SIGKILL never dumps core, so that text stays as it is. The fallback branch probably needs no fork-based test.